The grid lets users paste a series into a selection, but there is no way to extend one by dragging, as spreadsheet users expect. The selection should show a small handle at the corner where it ends (bottom left in a right-to-left grid). Dragging that handle down or across should grow the selection and fill the new cells: the first two cells of each column or row continue as a series, and a single value is repeated. Cells the edit hook refuses must stay untouched. The footer must update once, as it does after a paste.

Today the model already knows how to build a series for a paste. PasteText fills its writes from PastedSeries, then reports them as one change, so there is one footer update and one repaint. The widget's eventFilter only passes mouse presses and releases to mouseHooks. It ignores moves, and nothing draws or tracks a handle. I want to move the one-change write step out of PasteText into a private writeMany. Then a new FillSeries(source, target, canWrite) can reuse both it and PastedSeries. That way drag-filling gets the same formatting, footer and refusal behaviour as pasting without copying code. FillSeries should do nothing unless the source is valid, the target contains it and differs from it. It should grow downward when the target is taller, otherwise across, and never overwrite the source.

On the widget side, FillHandleRect gives a small square in the viewport at the selection's last cell. The delegate paints it in the active-cell colour when the cell's rect contains it. The eventFilter also needs to see MouseMove on the viewport. A left press within a couple of pixels of the handle starts a drag and records the source. Moves pick whichever way the mouse went further, down or across. They clamp so the selection never shrinks into the source, and they reselect the target. Release ends the drag and probably calls FillSeries with a canWrite that asks CanEditCell. I need to keep in mind that grid rows are one more than view rows.

The widget test should drag from the handle of two numbers in column 5 down to the fifth data row, with row 4 of column 5 refused. The series must come out formatted, with the refused cell left empty. The selection must end as QRect(5, 1, 1, 5), and the footer must read 11,002. A single text dragged across must repeat. In the model test, FillSeries should continue 7, 5 as 3 across, and a target that does not contain the source must change nothing.